Several modules write to the conta_produtor table with their own raw SQL. The producer-credits report runs its own UPDATE to fill in missing insurance types. All writes to producer ledger entries should go through the finance layer's single home for them. That keeps the rules in one place and stops copies drifting apart.

Today CreditosPorProduto opens a Transacao and first runs an UPDATE that joins conta_produtor to seguros on producao = codigo. It copies S.tipo into C.tiposeg for credit rows (credito > 0) whose tiposeg is still NULL, then runs the grouped SELECT. The report, the PME policy sync and the payment-day undo each hold their own raw statements against conta_produtor. The finance module's producer-entry unit is becoming the one place for those writes.

I move that exact statement, unchanged, into a PreencheTipoSeguroCreditos function in finance/LancamentoProdutor and call it here, inside the same transaction. I keep the behaviour byte-for-byte rather than folding the type lookup into the SELECT, because other reports probably rely on tiposeg being persisted. A test should check that a credit row with NULL tiposeg and a matching seguros row gets the type and shows up in the right group. It should also check that debit rows and rows that already have a type are left untouched.